Each scene capture test repeats the same follow-up checks after capture_is_clean. They assert with EXPECT_GT(frame_difference(...), 2.0) that chosen pairs of frames differ, and each test spells this out in its own way. The shared helper should also be able to check that listed frame pairs differ, so every scene test states its capture requirement in one assertion and reports consistently which pair failed.

Right now capture_is_clean checks only a few things. The run must exit with code 0 and log no "## ERROR" line, all frames must be written, and the first `pictured` frames must be 1024x768 and not uniform. Every scene test then compares frame pairs on its own with frame_difference against 2.0. One test loops over neighbours, and others name pairs, one with its own messages. I want to fold that into the helper. It will take an optional initializer_list of index pairs plus a min_difference that defaults to 2.0, so the existing calls with three arguments keep working as they are. After the per-frame checks pass, it walks the pairs and fails on the first pair whose difference is at or below the threshold, naming both indices and the measured value. The strict greater-than matches the old EXPECT_GT. I use std::pair, so I include <utility>.

The pair comparisons run only after the frame-count and size checks pass. Indices are not bounds-checked, so callers must list pairs within `pictured`. Callers update to pass {{0, 2}, {2, 3}}, {{0, 1}}, or the chained pairs. The tests should pin down that a frame pair that does not change fails with that message. The callers switch from EXPECT to ASSERT semantics, which is acceptable.